The host driver cannot pass the mouse wheel to the controller. Arrow and function keys reach the controller with the same numeric codes as ordinary characters such as % & ' ( and p, so the two cannot be told apart. Finding and navigating people by keyboard and wheel needs both. UTF-8 decoding should also be usable beyond the host layer.

Right now the driver's key_chars sends every character to the controller's key_down with flags 0, after convert_key_to_sim. That function maps the arrows to codes that collide with printable characters, and maps F1 onward to 112 and up, which collides with lowercase letters. The controller cannot separate an arrow from a typed character. I want the arrows and kKeyF1 through kKeyF1 + 11 to carry the controller's KEY_SPECIAL flag. The range check only holds because the arrow constants run consecutively up to kKeyF1, so I'll note in the comment that these keys are flagged. I'm doing this instead of remapping the codes because the controller's key storage only keeps codes 0 to 255. A flag leaves the existing codes alone.

I also need a mouse_wheel(double steps) entry, positive away from the user. It should forward to the controller as a float and drop non-finite values, and the offscreen host's scripts should be able to send it. decode_utf8 is moving into util/utf8.h, which this header now includes, so existing callers keep compiling. Tests should pin down that an arrow gets the flag while '%' does not, that F12 is flagged, that NaN wheel steps are ignored, and that malformed UTF-8 still decodes to one U+FFFD per bad byte.